The engine headers have moved into subfolders: state, seams and procedures. The firmware store types, such as the embedded images and the in-memory store, now live in a firmware namespace instead of engine. The shared test rig and its helpers still include the old flat header paths and name the store types under engine. So the tests no longer build. They need to follow the new layout, with no change to what the rig does or what the tests check.

The rig header includes dispatcher, midi_ports, open_ports, procedures, update_worker and version_check directly under "engine/". CarriedImages builds an engine::MemoryFirmwareStore from engine::EmbeddedFirmware(). EngineRig's constructor defaults its store to engine::EmbeddedFirmware(). After the reorganisation, dispatcher sits under state and midi_ports under seams. The procedure headers sit under procedures. The old "engine/procedures.hpp" include probably maps to procedure_env.hpp there, but I should check that it still gives the rig what it used. EmbeddedFirmware and MemoryFirmwareStore are now in namespace firmware. The FirmwareStore interface stays in engine, so the constructor parameter type engine::FirmwareStore does not change. Only the default argument changes.

I'm fixing the references rather than adding namespace aliases or forwarding headers. A forwarding shim would hide the new layout and leave two ways to spell the same thing. The version-field constants (kSystemVersion and the others) stay in engine. CarriedImages' patching loop keeps them as they are. The tests that use the rig need the same treatment: the update_worker, version_check and flash_steps tests; so do the virtual device tests, which do not use the rig. The rig tests name MemoryFirmwareStore and EmbeddedFirmware unqualified, probably through a using-directive for engine, and the virtual device tests name them under engine::, so they now need firmware:: qualification. No behaviour changes, so no new test is needed. The existing suites must compile and pass unchanged.